Two scheduler test files each define their own system call that answers 1..n for a first argument n. The two are nearly the same but differ in small ways. I want one shared call in the common test fixture that both suites register under their own names, so the behaviour is defined once and cannot drift.

Today the many-results test has `CountCall`. It reads its count with `lua_tonumber`, pushes floats with `lua_pushnumber`, and resumes the task at once with `schedule_immediate`. The debug-library test has `AnswerCall`. It uses `luaL_checkinteger` and `lua_pushinteger`, and resumes with `schedule`, so the answers wait in the frame of the call until the caller's next pass. The debug tests depend on that wait, because they inspect those pending values. So the shared version has to keep `AnswerCall`'s behaviour, and the many-results test has to accept it.

I will put the class beside `SchedTest` in the shared header. It takes its name through the inherited constructor, so "count_to" and "answer" both still work. The move brings in real changes for the many-results test. The task now resumes on the next pass rather than immediately. A non-integer count now raises an error. Results are integers, not floats. The checkstack message also becomes "too many answers". I still need to check that no script in that test compares those results by type or formatting, or matches the old message. A test should still pin that every form returns all of 1..COUNT whole, up to `LUAI_MAXCSTACK - 10`.